The web backend pulls in more of the standard library than it needs: ordered maps and a deque just for timers, posted events and a few windows. That likely bloats the web build. It should get smaller while timers, event order and window lookup behave exactly as now.

Right now `WebTimers` keeps a `std::map` from the table's ids to the handles returned by `tk_web_timer_start`. `WebPlatform` queues posted events in a `std::deque` and keeps windows in a `std::map<int, WebWindow*>`. Each of these probably adds its own template code to the web build for very little work. The timer map can go entirely if the page keeps the browser's timers by our ids. Then start returns nothing, stop takes our id, and the destructor needs a stop-all call on the page side. That JavaScript still needs a look. Windows are few and ids only grow, so a vector of id/pointer pairs with linear search is enough. Removal becomes an `erase_if`.

For pending events, I use a vector plus a `next_` index instead of popping from the front. Events that post more events just append, and those still run in order. A nested `processPending` call from inside an event continues from the same index. The vector is cleared and the index reset only when the queue runs dry, and the outer loop then exits cleanly.

Tests should pin down that order, including posts made during handling and nested calls. They should also check that stopping one timer leaves the others running, and that `window` returns null after `removeWindow`.